Every benchmark program carries its own copy of the median helper, and several also copy a timing helper. The copies have already drifted, since one guards against an empty sample and the others do not. All benchmarks should share one definition, so they measure and summarise alike.

In this benchmark, `median` sits in the anonymous namespace. It sorts a copy of the samples and returns element `v.size() / 2`, so an even count gives the upper middle, and an empty vector would index out of range. The same body is repeated across the other benchmarks, and some also define `elapsedMs` around `QElapsedTimer`. The server benchmark's copy returns 0 for an empty vector, which is the drift I want to end. I'm moving both helpers into one shared header under a `bench` namespace. Each file then brings the names in with using declarations inside its anonymous namespace, so the call sites and the rest of each file stay untouched.

The shared `median` must settle the empty case once. I need to check which callers can pass an empty vector. Pulling in `elapsedMs` where a file doesn't call it yet is harmless. Each benchmark target probably needs the header's directory on its include path, and the build files still need a look. A check should confirm that every benchmark still builds and reports the same medians for odd and even sample counts.